Token ids in a module definition are not checked for being unique or non-empty. A definition with two tokens sharing an id, or a token with a blank id, gets through. The compiler should refuse such a definition and report which token is at fault, and which two tokens collide, in the same style as its other id faults.

ModuleDefinitionValues already has a key check, CheckKey, that returns a KeyFault with a reason and a context, or nullopt. Nothing looks at the token ids as a group, so a duplicate or blank token_id is only caught later, if at all. I'll add CheckTokenIds, which takes the ids in document order and returns the first fault it meets. An empty id gives "Id is empty." with the context "token_id of token N". A repeated id gives "Id is used by two tokens." and names both positions. Positions count from 1. A single pass with an unordered_map from id to its first position reports the earliest collision at the moment it happens, which keeps the message stable. The map can key on string_view because the caller's vector outlives the loop. The long id in the context goes through KeyHead, so it is truncated the same way as other key messages.

Comparison is exact, so "T1" and "t1" both pass. The empty check comes before the duplicate check, so two blanks report token 1 as empty. The unit test should pin down these cases: no tokens, case sensitivity, a duplicate at positions 1 and 3, an empty second id, two empty ids, and a truncated 41-character duplicate. The compiler's definition reading probably still needs to call the check so that activation refuses such modules in the same words.